The tool's command-line tests (scan and doctor) still build their fake serial ports from the old test-only pseudo-terminal helper, while the device peer used elsewhere in the tests is being moved onto the simulator's own pseudo-terminal. That leaves two separate ways of making a fake port that can drift apart in setup and behaviour. I want the tool's tests to get their ports the same way as the other device tests, so every test runs against the same kind of raw terminal the simulator uses, and the old helper can probably go.

Right now these tests create a bare `Pty` in several places: as the `silent` member of `Devices`, linked in as `ttyACM1`, and in the three doctor tests, where it gives a port that works, one held open by a `SerialStream`, and a USB adapter path. Each test uses only `Path()` to get the device node. Meanwhile `PtyPeer` is being changed to own a `Simulator::PseudoTerminal` through a `unique_ptr`, and its header only forward-declares that class and no longer includes `Pty.h`. Code that needs `Pty` can then no longer rely on getting it through the peer, and keeping it would keep a second way to set up a pseudo-terminal.

The simplest fix is to use `PtyPeer` wherever this file now makes a `Pty`, and include `PtyPeer.h` in place of `Pty.h`. I prefer that over using `PseudoTerminal` directly. The peer keeps the test-side `Path()` name and keeps the simulator header out of the tests, so tests and the peer share one wrapper. These tests never send or receive through the peer. A silent peer behaves like the old silent `Pty`, since nothing answers.

Some things need care. The peer's constructor can now throw `std::system_error` when no pseudo-terminal is available, and for the `Devices` member that happens during construction. The peer's `SlaveFd()` gives -1 once hung up, but these tests never hang up. The terminal is raw now, so I should confirm that doctor still reports nothing wrong for a port that works and still flags ModemManager, the adapter's slow latency timer and what is no terminal, and that the holder test still names the program holding the port. The existing assertions in scan and doctor should pass unchanged, and that is what pins the switch down.